The volume-range constants for step command C and sequence command 6 carry a note-volume base of zero. It adds nothing and splits the explanation of the three ranges between comments. The note range should be documented up front and the code kept simpler, without changing which parameters select which volume.

Right now three bases sit next to InVolumeRange: kNoteVolumeBase at 0, kSharedVolumeBase at 80 and kVoiceVolumeBase at 160. Each range spans base to base plus kMaxVolume (64). The zero base is just a name for "no offset", so I'm dropping it. The 0..64 note range moves into the block comment ahead of the two offset ranges, so all three are explained in one place. Keeping the zero constant for symmetry is tempting, but the comment carries that meaning well enough.

Any caller that uses kNoteVolumeBase, probably something like InVolumeRange(parameter, kNoteVolumeBase), still needs a look and must switch to another check. One option is InVolumeRange with a literal 0, which keeps the lower bound. If a caller rewrites it as parameter <= kMaxVolume alone, negative parameters would wrongly count as note volumes, so the lower bound has to stay. Tests should pin the boundaries: 0, 64 and 65; 79, 80, 144 and 145; 159, 160, 224 and 225; and a negative value. Gap values should still do nothing.